A long disparity match can't be stopped once it starts. A caller on another thread (for example a UI) has to wait for the whole thing to finish even after the result is no longer wanted. I want a way to call off a running match through a public entry point that takes a cancellation flag. The call should return a distinct "cancelled" result soon after the flag is set, and it must leave the depth image unwritten.

Right now MatchGrey runs three parallel phases: row groups into a separate map, then column post-processing blocks, then row post-processing blocks, and only at the end copies the map into depth. Each worker loop already stops early on the shared `failed` flag. The only way out today is success or STEREO_ERR_MEMORY, so nothing can interrupt a large image. I'll give MatchOptions an optional pointer to a const std::atomic<bool> that defaults to null. That keeps cvFindStereoCorrespondence and the existing callers as they are. I'll check it at the same granularity as `failed`, between row groups and between blocks, and not inside the kernels, so the hot loops stay untouched. A relaxed load should be enough, since the flag only needs to be seen eventually.

The key edge case is that depth may alias an input. Because the final copy comes after all the phases, returning right after any phase leaves depth untouched, and I'll note that in the header comment. The result code needs its own value and its own text, and the public header needs the cancellable entry point. Tests should cover two cases on an image large enough to take a while. First, a flag already set before the call. Second, a flag set from outside while the match runs on another thread. Both should return STEREO_CANCELLED with depth unchanged. The existing result-text uniqueness test should also extend to the new code.